The recording-period scan and the speed floors it is measured against test frame checksums on only one vector path: the SSE2 baseline. On processors that have AVX2, the scan could check four 32-byte frames at a time. Users want that faster path, chosen automatically. It must give exactly the same result as today: the same frames offered, the same earliest and latest moments, and the same list contents. That must hold even for damaged or truncated files. The benchmarks must also keep comparing like with like, both on the fast path and on the baseline.

Today ScanRecordingPeriod reads the operative area in blocks and tests every 32-byte frame's checksum one record at a time. ReadAndCheckMs, the benchmark floor, does the same thing with an inline loop of ChecksumValid over each whole record. The separate command-line floor program has its own copy of that loop. Every one of these runs the same per-record test regardless of what the processor supports, so a machine with AVX2 leaves width on the table in exactly the hottest loop of Open.

I want the vector path to be something callers can choose. FastestVectorPath() names what the processor runs, and Runs(path) says whether a given path is available. The scan then takes a VectorPath argument after its existing parameters, and a shared CountValidChecksums(bytes, path) replaces the hand-written loops in both floors. I choose an explicit argument over a hidden global dispatch because the benchmarks need to time both paths side by side. BM_ScanRecordingPeriod becomes two captures, "fastest" and "sse2", labelled by path. Its floor has to use the same path, or the x_floor ratio would compare the AVX2 scan against an SSE2 floor. ReadAndCheckMs gets a vectors parameter defaulting to the fastest path so other callers keep compiling.

The edge cases are where four-wide code goes wrong. These include:
- a tail shorter than a group of four records;
- a record cut short inside the block;
- checksum sums that wrap around;
- a group where only one lane is valid.

For the floor, CountValidChecksums counts only whole records. The ReadAndCheckMs caller still sums a short tail separately. The command-line floor now passes the whole block, so counting only whole records keeps its output unchanged. In the scan, date and time validation and the earliest/latest comparison must behave identically. That holds whether a frame arrives as a lane of a wide register or alone.

The checksum test should build records with fills of 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF, each closed with ChecksumByte. Some of them should be deliberately spoiled, and one spoiled record should be appended cut short, asserting that the record count is not a multiple of four. CountValidChecksums must then match the single-record ChecksumValid count on every path that Runs. The scan test, skipped without AVX2, should start from the demo built by demo::BuildDemo. That demo is why the test file needs the DemoRecording header. On top of it I add:
- frames whose fault code, load moment and kos sit at each edge byte of the list rules;
- the earliest and latest possible moments, with one copy of latest damaged;
- frames with a closed checksum but an impossible day or hour;
- ten consecutive damaged frames so whole groups of four are invalid.

I then run it over both the full file and one cut 17 bytes into a frame. For each, the offered frame numbers, earliest and latest date and time, and the mzon, tuning, overloads and switchOns lists must match bit for bit between the SSE2 and AVX2 runs. Comparing the two paths, rather than checking fixed expected values, is the point here. The existing tests already pin the SSE2 behaviour, so equality carries that correctness over to AVX2.